When the paper sheet box in the explorer filter is left empty (the default "**"), catch interview listings quietly drop every record that has no paper sheet ID. An empty box should mean "no restriction on paper sheet", so those records should be listed and counted like any other. Today the totals are one short on our fixture data, and the end-date and observer filters miss the same record. The fix should keep a typed paper sheet pattern matching literally as it does now, and only stop filtering when the box is empty.

Right now the record filter always adds a condition of the form e.PaperSheetID LIKE ?, and the wildcard pattern comes from the text between the stars. For "**" that pattern is just "%%". A LIKE against a Null column is never true, so a record whose PaperSheetID is Null falls out even though the user asked for nothing. The old test comment even says so: every row with a paper sheet, Null never. That is the bug. The filter treats "match any text" as "a value must exist".

The fix I want is to leave out the paper sheet condition entirely when PaperSheetID equals "**", and to keep the LIKE condition, with its escaping of % and _, for anything the user actually types. I could instead add an "OR e.PaperSheetID IS NULL" to the LIKE. But that would keep Null records even under a real pattern such as "*O'Hara 50%_*", which is wrong: a record with no sheet does not match a typed sheet. Skipping the condition says exactly what an empty box means, and it also drops a useless predicate from the query. The MarkedPossibleErrors condition stays in that same branch and is unchanged.

The reference query builder in the test reproduces the production filter, so it needs the same rule: when p.records is set and the box is "**", it adds no paper sheet condition. The expected counts then move. The full catch listing goes from 4 to 5. The end-date case goes from 2 to 3, because the Null-sheet record falls no later than 00:00 on 30 June. The In(9) observer case goes from 1 to 2, because that record belongs to observer 9. Marked-only, gear and the long observer list keep their values. So the fixture record probably has no marks and a different gear. paperSheetTextMatchesLiterally should assert 5 for the open filter and still check the escaped pattern and the literal match afterwards. That pins down both sides: an empty box keeps Null rows, and a typed pattern does not.

Separately, the statement-collecting test has to follow the listing query API, which is probably changing alongside this. orderedKeys no longer takes the boolean and comes in two forms, one with no arguments and one taking only the resume point. There is an orderValues(1, 16384) form, and count now takes two arguments, (1, 16384), instead of a single 10000. I will check the real signatures before I settle the list. That list feeds the assertions that follow, and those assertions look at every statement's SQL.

One edge case is a box the user clears by hand. It should arrive as "**" too, but I need to check that the form really normalises an empty field to that value. Otherwise an empty string would slip through and still add the LIKE condition with a "%%" pattern from mid(), which drops the Null rows again.